The callgrind profiling program for the loader and the editor page no longer fits the reworked loader and editor interfaces, so it has stopped building. The loader has moved out of its old header and no longer takes a budget object, table lines are now numbered with plain ints, and the editor page takes its line count from the table. The harness should build again and still measure the same two things: one listing load, and redrawing a page after a keystroke.

Today the harness includes the old loader header. It builds a LoadBudget holding FreeMemoryBytes() and ClockSeed() and passes it to LoadListing inside the CALLGRIND_TOGGLE_COLLECT window. CorrectTable fills 5000 lines through AddLine, casting each line number to int16_t and passing a budget with a huge byte allowance. DrawEditorPage is called with the first line and a separate Lines count. None of this matches the reworked code. The on-screen load now lives in the numbering dialogue header as LoadListingOnScreen(name, table, seed). AddLine takes an int line number and a mutable int64_t of free bytes. DrawEditorPage reads the count from the table.

So I swap the include and call LoadListingOnScreen with ClockSeed() alone. The free-memory figure is probably gathered inside the load now, which would put that call inside the measured window. That is acceptable, since a real start pays for it too. In CorrectTable a local freeBytes of 1 << 40 replaces the budget, the cast goes, and table->count = Lines stays, so DrawEditorPage(120, *table) and (121, *table) still see 5000 lines. The load now returns an optional end-of-run. The harness can ignore it, as long as the profiled file loads cleanly and no key is needed.

The main check is that both modes build and run under callgrind. The load run should leave FlushConsole and the table free-up where they were. The page run should still draw line 120, apply the typed digit, and redraw either the single row or the page from 121, so that instruction counts stay comparable with earlier runs.